The Help button in the main window does nothing: it only springs back, because the program has no help to open. Users need a help window that opens at its contents from that button. The help should appear in the chosen language, so switching the interface language should switch the help along with it.

Right now TForm1::HelpClick is empty, with a comment saying there is no help file to open yet. The environment class owns the main window, the name entry dialog and the scores form through unique_ptrs, and hands out references to them. It has nothing for a help window, and nothing for the loaded language. I want it to own a LanguageLoader and a HelpWindow beside the other windows. It should also get one loadLanguage entry point that applies a pack to every window in windows() and moves the help to the same language. That is better than letting each form load its own texts and leaving the help out of step. TForm1 keeps only a plain pointer set through setHelpWindow, and it checks for null before it calls showContents.

Destruction order matters. The help window may sit over a dialog as its child, so it has to go first. That means it is declared as the last member. Forward declarations for QWidget, HelpWindow and LanguageLoader go in the header, along with the QList include. A test should pin down three things: the Help click opens the contents, loading "english" or another pack changes the help's language too, and tearing everything down while the help stands over a dialog does not crash.